Our message boxes answer on the user's behalf. When a box has no Cancel button, pressing Escape or closing the window still returns a real answer: "No" on a yes/no question, "Abort" on abort/retry/ignore, or "OK" on a box with only OK. Only Cancel should ever come from Escape or closing; otherwise the caller should get no answer at all. File and folder names containing "<" or "&" can also be mangled, because the text may be read as markup. Installing the service should put back whatever service was there before. Tests need a way to drive real boxes.

Today `Show` builds a `QMessageBox` over the active window, runs `Prepare`, calls `exec()` and maps `clickedButton()` through `AnswerOf`, returning `DialogAnswer::None` only when nothing was clicked. A comment there says that closing a box without a Cancel button answers nothing, but that does not hold. When no escape button is set, Qt picks one itself: Cancel if it exists, otherwise a reject-role or no-role button such as Abort or No, or the only button if there is just one. So Escape or the title-bar close button "clicks" that button, `clickedButton()` is not null, and the caller takes a destructive or affirmative branch the user never chose.

The fix has two halves. When the box has Cancel, I set it explicitly as the escape button in `Prepare`, so Qt does not guess and Escape reliably answers Cancel. When it has no Cancel, I need Escape and close to leave the box without clicking anything. I install a small event filter on the box that catches a key press matching `QKeySequence::Cancel` and the `Close` event, calls `reject()` and swallows the event. `clickedButton()` then stays null and `Show` returns None. I could call `setEscapeButton(nullptr)`, but that does not stop Qt's automatic detection, and close events would still go through the same path. The filter checks for a Cancel button each time, so it does nothing on boxes that have one.

The text has the same kind of problem. `setText` with the default automatic format treats strings that look like HTML as rich text. Messages carry file and folder names, so I force `Qt::PlainText` before setting the text. While I am here, I pull the Default-to-button switch out of `Prepare` into a static `ButtonOf`, the mirror of `AnswerOf`. That keeps the two mappings side by side and lets tests check a round trip. The `B` alias moves to file scope so both functions and the guard can use it, and the check `buttons & def` becomes `testFlag`.

Tests cannot answer a modal `exec()` as it stands. I am adding a static `SetShowHook` that stores a `std::function`. `Show` posts it with a zero-delay single shot, using the box as the context object, so it runs once the event loop of `exec()` is up, and it is dropped if the box goes away first. I copy the hook into the lambda so that resetting the global during a test does not pull it out from under a pending call. The guard is declared after the box, so it is destroyed before the box it refers to.

`TMessageBoxScope` currently sets the service on construction and resets it to null on destruction, which loses any service that was installed before it. I record the previous service from `Prompts()` and restore it, but only if ours is still the installed one. That way a scope that was overridden in the meantime does not clobber the newer service. The header comments need updating to describe the Japanese captions, the Escape and close rules, the hook, and the restoring scope.

Tests should pin down a few cases. Escape and close on a Yes/No box return None, and so do Escape and close on Abort/Retry/Ignore and on a box with only OK. On any box with Cancel, Escape and close return Cancel. Clicking a button returns its answer. Text containing "<b>" or "&" stays plain. `ButtonOf` and `AnswerOf` invert each other for every answer, None included. Nested scopes restore the outer service, and an inner scope that is no longer the installed service does not overwrite the newer one.